The audio stream setup defines two sink classes, one for capture and one for playback, that are near copies of each other. Each stores a state, a sample format and a shared error slot. Each dispatches incoming buffers by format and reports a lost device the same way. They differ only in which state they hold, which span type they view samples through, and which routine processes each buffer. Any fix to the shared plumbing has to be made twice and can drift. I want one sink that both directions share, with capture and playback behaving exactly as they do now.

Today `CaptureSink` and `MixerSink` both derive from `StreamSink`. Each constructor moves in a state, a `SampleFormat` and a `shared_ptr<AudioErrorSlot>`. `on_data` calls `dispatch` with a view type and a lambda, and `on_error` forwards to `report_device_lost`. Only three things vary. Capture holds `CaptureState`, views through `InputSpan` and calls `capture_voice_frames`. Playback holds `MixerState`, views through `OutputSpan` and calls `mix_playback`. `build_capture_stream` and `build_playback_stream` each construct their own class with `std::make_unique`.

Those three varying pieces belong together, so I'll bundle them into small policy structs. `CaptureWork` and `PlaybackWork` will each expose a `State` alias, a `View` alias and a static templated `run`. A single class template, `StreamWorkSink<Work>`, will hold `typename Work::State` and pass `typename Work::View` to `dispatch`. Its lambda will just call `Work::run`. I considered passing the state type, view type and function as three separate template parameters. That would split a pairing that only makes sense as a set, and a function can't easily be a type parameter anyway. I also considered a common base class with a virtual hook, but that adds a virtual call on the audio thread and still leaves the state type unnamed.

Both `run` functions stay templates over the samples argument. `dispatch` hands the lambda a view whose concrete type depends on the runtime format, which is why the existing lambdas take `auto`. The lambda's first parameter becomes `typename Work::State&`, which matches what `dispatch` was given before. `on_data` and `on_error` keep `noexcept`. `on_error` and the member layout don't change. The class stays `final`.

The only other edits in this file are the two `make_unique` calls in the builders, which now name `StreamWorkSink<CaptureWork>` and `StreamWorkSink<PlaybackWork>`. The arguments from `make_capture_state` and `make_mixer_state`, plus `config->format` and `params.errors`, are unchanged. I still need to check that nothing else in the project names `CaptureSink` or `MixerSink`. This is a pure refactor, so no new test is needed. The existing tests should still pass, and a good one would pin down that a capture stream fills the transmit queue and a playback stream mixes into the output buffer for each supported sample format. A lost-device callback should still land in the error slot for both directions.